The install engine can write files where it was never told to. A line that writes into an option's directory but leaves the option field empty installs relative to the current directory, which may be the installation disk. Archive file names that climb out of their directory or carry a drive are still used. When a source or staging path is too long to build, the line either succeeds silently or keeps asking for another disk, which can never help. Each of these cases should fail the line through the usual failure prompt, and never write elsewhere.

Today installLine looks up a directory only when entry.option is non-empty. An unknown option already gives kPathError, but an empty option leaves directory as an empty string. The line then goes ahead and resolves its target against nothing, which in practice means the current directory. Stage lines are the one kind that does not write into an option's directory, because stageArchive targets the Windows directory. So I want every non-Stage entry to need an option that resolves. Both the empty case and the not-in-table case should go through askAfterFailure with kPathError and kResultTargetFailed, and Stage lines should keep skipping the lookup.

stageArchive has two quiet failures. If JoinPath for the staged file fails, it returns kResultDone, so the caller believes the file was staged. If the archive path fails to join, the while condition treats that the same as an archive that will not open and prompts for a disk, again and again. A path that is too long stays too long whatever disk goes in. I plan to reshape the loop so the join happens inside it, with an early failure when it returns nothing. Both the staged-path failure and an entry.file that leaves its directory should report kCopyError with kResultSourceMissing. When staged did not join, I fall back to entry.file for the message name. The TEMP-disk early return stays, and so does the rule that a stage copy reports nothing.

extractMember currently passes value_or("") to ExtractArchive when the join fails. That hands the extractor an empty archive name, and the result depends on how the extractor reads it. I want to fail explicitly with kInstallError and kResultArchiveErrors, the same pair used for a damaged archive. That keeps the caller's handling consistent. copyMember maps a failed join to kResultSourceMissing, which leads straight into the disk prompt. I want it to fail the line with kCopyError instead, and a short comment should say why no disk could fix it.

For entry.file I want one check, StaysInsideDirectory, applied before the archive path is built in both stageArchive and extractMember. I need to confirm it rejects parent-directory parts, a leading backslash and drive-qualified forms. JoinPath may catch some of these already, but I don't want to rely on that. I'm not adding the check to entry.member in copyMember here. That is worth a look, because it is joined the same way.

The archive extractor has the matching question one level down: member names stored inside the ARJ data. The tests for that cover names such as "..\\EVIL.ARJ", "\\EVIL.ARJ", "C:EVIL.ARJ", "..\\..\\EVIL.ARJ" and "C:\\EVIL.ARJ". Each appears alone and all appear in one archive. Extraction must write only the target it was given, leaving exactly the archive and "OUT" in the file set, and the fuzz entry must accept the same inputs.

On the engine side, tests should pin down a few things. A non-Stage line with an empty option fails with a path error and writes nothing. A Stage line with a traversal file name reaches the failure prompt instead of returning done. An overlong source path in copyMember or stageArchive fails without ever calling disk_prompt. And a normal line with a known option still installs as before.